When the skills step writes the global ~/.config/opencode/AGENTS.md, OpenCode stops reading the user's own ~/.claude/CLAUDE.md. It reads only the first global instructions file it finds. Today the wizard gives no warning of this, so someone who relies on CLAUDE.md quietly loses those instructions.

The skills screen should tell such users, before they pick roles, that their CLAUDE.md will no longer reach OpenCode. It should also tell them to move what they need into AGENTS.md, outside the Orvek section. Users this does not affect should see nothing. Checking for the situation must never make an otherwise successful setup fail.

SetupModel publishes observable properties such as skillsStatus, canChooseAlternateFolder and downloadProgress. Each one has a field, a getter, a setter that goes through assign() with its Property value, and a Property enum entry. After the main run finishes, mainSucceeded() runs on the main thread and opens the skills step. Nothing in the model records whether the user has their own CLAUDE.md that AGENTS.md would shadow, so the skills view cannot show a warning. I am adding a new published boolean, claudeInstructions, built the same way as the others so that observers, the render mode and the test's valueOf switch can treat it alike. I am also adding a fixed Russian message, kClaudeInstructionsText, next to kSkillsReadyText, so the Qt SkillsView label and the sandbox's printed output share one wording.

The check looks at the filesystem, so it belongs on the worker and not the main thread. It goes through a new, optional SetupServices hook, claudeInstructionsSetAside. It is asked only after a successful run, and the result is carried into mainSucceeded(bool). mainSucceeded then sets the flag before setReady(true), so the notice is already in place when the sheet opens. If the hook is absent, the answer is false. If the hook throws, I catch the exception and treat it as false, because this is only a notice and must never fail the run. I could have computed the value lazily when the skills view refreshes, but that would put disk access on the main thread and let the notice show up after the sheet is already visible.

In SkillsView, the label stays hidden unless the flag is set, so it takes no room for most users. The unit test should cover four cases: the hook says true, the hook says false, no hook at all, and the hook throws. It should check that the hook is asked only after success and that the flag changes before ready does. The peer test should also confirm that the sandbox leaves the home it starts with untouched.